The registry check session and the scheduler's clean run take Windows, undo and cache folders from process-wide globals, and the check session falls back to a private undo journal when none is handed in. That hidden state makes a session hard to test and lets the scheduler's checks and cleaning drift onto different journals or folders. I want the session and the clean run to work only from the folders and the journal their caller gives them. That way one run judges, records and writes its fix file against one explicit set of folders and one journal.

Today `CheckSession` takes an optional `RegUndoJournal*` and binds `journal_` to `ownJournal_` when it is null. It builds `lookups_` from a default `SystemPathProbe()`, which probably reads global folder state. `Begin` receives the Windows dir and undo folder as loose strings and stores them in `windowsDir_` and `undoFolder_`. It deletes the old fix file only when the undo folder is non-empty, then starts the journal there. `IndexFolders` and `FixFound` later read those strings again. The scheduler passes the globals `WinDir`, `UndoDir` and `&UndoJournal`. `CleanRun` reaches for `WinDir`, a default probe and free journal helpers. So the folders the probe judges against and the folders the session writes to can come from different places.

I'll replace the two strings with one `ProgramFolders` member and make the journal a required reference placed second in the constructor. Callers must then choose the program's journal instead of silently getting a throwaway one, and `ownJournal_` goes away. A struct is better than adding more string parameters to `Begin`, because `IndexedFolders`, `SaveAndImport`, `journal_.Start` and the probe all want the same set. `windowsDir()` becomes `folders_.winDir`. `folders_` must be declared before `lookups_` so that constructing the probe from it in the initializer list is well-defined. `Begin` assigns the folders first and only then restarts `lookups_` with a probe over them. The empty-undo-folder guard moves into `DeleteFixFile(folders_.undoDir)`, which therefore has to tolerate an empty folder itself. That is worth checking.

The scheduler keeps its own `folders_` from `InitSchedulerPaths()` and its own `journal_`, and hands both to the session and to `CleanRun`. `CleanRun` records keys and values through `journal_.AddKey` and `AddValue`. The header comment's usage example must also change. A test should give a session a journal and folders with a temp undo dir. It should then check that `Begin` starts that journal there, and that a run with an empty undo folder still completes.